When the notice report is printed from the open editor, trailing empty lines or lines holding only zero in the three mourner memos show up in the printed body as stray blank or "0" lines. Printing from the editor should drop those trailing lines so the notice looks clean.

Today the section handler takes a report, a section number, the print flag and a ready TNoticeFillData. It fills the body in section 2, measuring on the 100-dpi device, and leaves the print flag alone. It uses whatever the fill data holds. Nothing cleans the mourner memos (rmPozustali) of the TfrmQlInfo editor, so trailing blank lines or "0" lines get laid out as real content. I want an editor-taking overload. For any section other than report::snBody it returns and does nothing. For the body it first trims the memos, then builds the data with NoticeFillData(editor) and calls the existing handler. I also want a separate TrimMournerMemos function that callers and tests can use on their own.

I am trimming the memos in the editor itself rather than only in the fill data. That way the user sees the cleaned text, and any later NoticeFillData call agrees with the print. I will split each memo on '\n', drop the trailing lines for which base::IsZeroOrBlank holds, and call setPlainText only when the count changed, so untouched memos are not rewritten. I still need to check what IsZeroOrBlank treats as zero, for example "0.0" or spaces. This needs the RaMemo include. Tests should pin down these cases: a memo that is all blank becomes empty, blank or zero lines in the middle survive, an unchanged memo is not reset, and a non-body section leaves the memos as they are.